Each persisted options model writes its own key-by-key load, save and comparison code. The destination-file options repeat the same key names three times: for loading, for saving and for the equality check. It is easy to add a field to one path and forget another. I want the destination-file options to describe their keys once and use that one description for load, save and same-as comparison. Files written by older versions must still load correctly.

Right now TDestFileOptions::SaveToFile writes DestFile and Encoding through a TModelFile. LoadFromFile reads them back with two fallbacks: an empty DestFile falls back to the older "DataFile" key, and an empty Encoding is derived from the "UseUnicode" int-text flag as "Unicode" or "ANSI". SameAs compares both fields by hand. The shared key-table helper the other options models are moving to, TModelKeys, already supports a legacy key name on Text entries. I plan to describe DestFile with "DataFile" as its fallback and Encoding as plain text, in one static table inside an anonymous namespace, the same pattern the Excel, misc and LOB options use.

The UseUnicode fallback doesn't fit the table. It maps a flag of a different kind onto a string. So I leave it as an explicit step after the table load, with a short comment, rather than stretch the helper to cover one case. Nothing else in this file changes. I still need to check that the table's legacy-name lookup only kicks in when the primary value is empty, which matches the old behaviour. A test should save and reload the options and get the same values. It should load a section that has only "DataFile" and get DestFile set, and load one that has only "UseUnicode" and get the right encoding. It should also check that SameAs still tells apart options differing in either field.